When the validator's retry list is full, it leaves a file behind for the next scan of the watch folders. Nothing prompts that scan, and the file's series is not held while the file waits, so the series can be handed on before that file is back. A watcher should rescan the folders when asked, and the series should stay held until the files that scan finds are done.

Today the validator gives up on a file with only a log line, "the file is left for the next scan". Until some later scan happens to find the file again, its series is not held, so the tracker can call the series idle and hand it on without that file. A received file in staging is worse off: no scan of the watch folders finds it, only the next start does. I want the validator to keep a hold on the series and give that hold to a request for a rescan. The folder watcher should answer the request by scanning every folder it watches. It should keep the hold until the last file that scan sent has been dropped. If no watcher is listening, no scan will come. In that case the request must be refused, returning false, and the holds released at once so they don't linger forever.

The watcher test should pin this down. Calling leave_for_rescan before the watcher starts must return false, and the hold must be gone right after. Once the initial scan is done, a request must return true and bring the file back through the watcher. The log must show the rescan with files_found of 1. The series must stay held while that file is alive and be released when it is reset. The validator and tracker tests need matching updates.